The edge-bar test only checks a single note sitting in the background, minimizing to the top edge. Nothing confirms that several background notes all minimize together, or that each one gets a bar on its own edge (top, bottom, left or right) in the right place. If only some notes minimize, or a bar ends up on the wrong edge or at the wrong offset, the suite would not notice. When the wait for a bar fails, it also gives no clue why. The test should cover all four edges at once and explain any failure clearly.

Right now the test adds one auto-minimizing note, "auto.txt" with flags 0x004, plus a pinned note and a fixed bottom-edge note. It brings another window to the front and waits up to 5000 ms for the note's bar. Then it checks three things: at least 800 ms passed, the note is hidden, and the bar sits on the top edge of the work area at {218, top, 282, top+3}. The other three edges are never tested, and neither is several notes counting down at the same time. A per-note counter or shared timer state could easily let only one note minimize per cycle, and this test would still pass.

I'll replace the single note with four wide notes, one per edge, using flags 0x004, 0x006, 0x000 and 0x002. Their positions are staggered so every expected bar rect is distinct. The top note stays where "auto.txt" was, so the top bar's rect and the 800 ms check still hold. The other bars come from the centre of each note. The bottom note is centred at x=300, so its bar is 268–332 and 3 px tall at work.bottom. The left note is centred at y=250, so its bar is 226–274 and 4 px wide at work.left. The right note is centred at y=300, so its bar is 276–324 at work.right. I wait for the top bar first and time it. Then I collect the other three bars and assert they all exist, with the message "every note in the background minimizes". I keep the pinned and fixed notes and the 1500 ms pump unchanged, because they check that those two never minimize on their own.

With four notes, a missing bar is harder to diagnose, so the first assertion gets a lambda that builds a state dump when it fails. The dump holds the foreground window's class, the class under a fixed point, and each note's text, visibility and "MinimizeCounter" property. It also lists every bar's text, visibility and rect. That should show whether focus never left the notes, the counter stalled, or a bar was created but placed wrongly. I'll also check whether WaitBar's default timeout is long enough once the explicit 5000 is dropped.

Edge cases to think about are the overlapping note rectangles and the point used for the "under" probe. The overlap is deliberate so the notes stay distinct, but it should not change which window is in front, since the test's own window takes the front. The hidden check now finds the top note through FindWindowOf, because the handle is no longer kept.

The bar also needs unit coverage of its own. I want an in-process test that opens a top-edge note, minimizes it and drags the bar 100 px along the edge. The hidden note should move with it. After the note is moved and WM_DISPLAYCHANGE is sent, the bar should be re-centred on the note. When a data object offering files is queried on the bar, it should accept nothing and bring the note back into view.